The main-window screenshot test writes its PNGs with its own ad-hoc code: it creates a relative "screenshots" folder in whatever the working directory happens to be and saves each grab there. Screenshot saving should go through one shared test facility, so every test that captures a window names and places its images the same way and a failed save is still noticed.

Right now ScreenshotsInBothPalettes calls QDir().mkpath("screenshots") and then asserts that window().grab().save(...) succeeds for three hard-coded relative paths: main-window-dark.png, main-window-light.png and main-window-narrow.png. The output location therefore depends on the current working directory. Each test that wants screenshots would repeat the mkpath, the ".png" suffix and the folder prefix. I want a small test helper, declared in a shared Screenshot.h, that takes a widget and a bare name, creates the target directory itself, grabs and saves, and returns the saved path, with an empty string meaning failure. Returning the path rather than a bool lets callers log or reuse it later. Assertions then become ASSERT_FALSE(...isEmpty()).

The test keeps its flow. It switches to dark appearance, hovers the clutter sidebar item, processes events and captures. It captures again in light. Then it presses Key_8, waits via QTRY_COMPARE for the sidebar to collapse to kCollapsedWidth, and captures a third time. Only the saving mechanism changes. I need to add the helper's source to the test target, probably in the test CMake setup, and check that the directory it chooses is writable when tests run. The test itself still pins down that all three captures actually land on disk.